The TCP session tests only follow the step-by-step trace lines about a client. They never check what an operator running at debug level sees. That should be one line when a connection is accepted and one line when it ends, giving how many messages and octets were accepted and how many messages were refused. Without a test, that summary can drift or disappear unnoticed.

Today the fixture's clientLines takes every captured text that starts with the client's "[Receiver] (Client …) " subject, whatever its level. A test that asks for the debug summary would therefore get the trace lines mixed in. It could not assert that exactly two lines exist at debug. I plan to read capture.lines(), which probably carries a level next to the text, and filter on one level. That level becomes a parameter defaulting to spdlog::level::trace, so existing callers like the "Client has been disconnected." check keep meaning the trace flow. Whether that default changes what any existing call now sees still needs a look. I prefer this to a second helper because it keeps the subject-prefix logic in one place.

In the undelimited-message test I'll assert two debug lines. The first is exactly "Connection has been accepted.". The second starts with "Connection has ended: 1 message(s) and 5 octet(s) accepted, 0 message(s) refused, in ". I match only the prefix because the duration at the end varies from run to run. Elsewhere, the stream-session test creates its LogCapture before constructing the FramingSession. That probably lets debug-level output from construction into the captured lines.